A report template can make the engine build far more page content than it can handle. A memo whose text names another whole memo many times, or a very long line that wraps into huge numbers of lines, can blow up memory and time with no limit. A run should stop cleanly with a "layout too large" error once the prepared pages would go past the report's MaxLines and MaxBytes limits. It should not grind on or run out of memory.

Right now ObjectOutput expands a memo's names with ExpandMemo and hands the result to EMFPages.AppendObject unchecked. Nothing caps how much text a name expansion produces, so one line naming a big memo thousands of times multiplies. Counting plain text lines also says nothing about drawing cost: one megabyte line of single characters wraps into about a million drawn lines. I want ObjectOutput to know how much room the pages have left. It gets RemainingLines and RemainingBytes, which are MaxLines or MaxBytes minus what EMFPages already holds, floored at zero. It also gets ThrowTooManyLines and ThrowTooManyBytes, which raise LayoutTooLarge. ReportRun calls these too, when it measures stretched bands and split bands.

Checking only after the fact is too late, because the blow-up happens during expansion and wrapping. So the remaining room is passed into ExpandMemo, ExpandLine and WrapMemo so they can stop early, and the result is checked afterward. To count wrapped memo lines, ObjectOutput needs a Canvas, so the constructor takes the scratch canvas. NameLookup separately caps its lookups. Tests should pin down the error when a memo expands past MaxBytes, when a wrapped memo goes past MaxLines, and when a split band's memos together exceed the remaining lines, and that nothing is output in that last case.